The allowed range of wipe rounds (1 to 99) is written out separately in the settings table, the advanced dialog and the command-line wipe, and the CLI still warns about a zero setting. These places should share one range so they cannot drift apart.

Right now the settings table in this file lists the wipe iterations bounds as 1 and 99 and the mash iterations bounds as 1 and 9999, as bare numbers. The same numbers appear in the dialog's spin range and its check, and in the CLI validator and help text. The header already declares the min and max constants for both settings. I will point the table at those constants and add one predicate, isValidWipeRounds, for the other callers to use. I do not want each caller to keep its own comparison. The CLI's warnIfNoWipeRounds handles a setting of 0, which is below the table's minimum of 1, so I am dropping it.

The dialog's refuse messages and the key-rounds spin still contain the numbers as literals, and they probably need a follow-up look. A test should pin the bounds: 1 and 99 pass, while 0 and 100 are rejected by both the setting and --rounds.